The scenario host can only drive the module from one apartment on one thread at a time, so nothing checks how the module behaves when several threads each create and use their own module object at once. Such runs are wanted, with every thread's report collected in a fixed order. A thread that fails should report its error instead of bringing down the whole host. There is also a teardown-order problem in the single-apartment run: the run's record ends before the apartment does. Any host object released as the apartment ends then has nowhere valid to report to.

Today RunInApartment builds an Apartment, registers the host's classes, and only then creates a Record and its RecordScope. Locals are destroyed in reverse order, so the scope and the record go first and the apartment ends last. The apartment's end may release the last references to host objects, and those objects probably write trace or log lines into the current record as they go. With the current order they would find it already gone. The fix is to create the record and its scope before the apartment, so the record outlives everything released when the apartment ends. While I reorder, I also set the record's registryAppName up front. The module identity goes through the scope with SetModule rather than a field on the record, and the faulting calls from scenario.failing are copied straight into the record. After the run, they are cleared with clear().

The record type becomes HostRecord, and the trace, log, event and subscription line types come from the shared quillmark::testing namespace. That is why Describe takes a HostRecord now and why the older apartments, owners, repeat and text headers give way to automation_object.h, engine_library.h and json_text.h. Repetition moves onto the runner as Runner::RunRepeated, so the step loop calls it there. The free RunRepeated and its header go.

For concurrency I add a helper that takes a count and a callable, starts that many std::thread objects together, and joins them all. Each thread writes into its own slot of a preallocated vector, so the reports come back in index order and no lock is needed on the vector. An exception must not leave a thread function, because that ends the process. So each thread catches std::exception and stores {"failure": what()}, and anything else becomes {"failure": "unknown"}. I take a std::function for runOne rather than hard-wiring RunInApartment, so callers can vary the scenario or engine suffix per index. The result is wrapped as {"apartments": [...]}.

The edge cases lie mostly in per-thread state. Each thread runs its own apartment and its own record. That only works if RecordScope binds the record per thread, which it probably does but which I still need to check. ClassRegistrations::RegisterAll running on several threads at once also needs a look: concurrent class registration may collide or need to be per-apartment. A Stop thrown inside a thread lands in one of the catch clauses. Whether it keeps its message depends on whether it derives from std::exception, which is worth confirming.

Tests should pin down several things. A multi-apartment run yields exactly count reports in index order. A thread that throws yields a failure entry while the others still report normally. A single-apartment run whose last objects are released during apartment teardown completes and describes its record without crashing.